When a file is replaced while another program changes it, and that program's version cannot go back to its own path, the user is only told that the file changed. The user is not told where the other program's version ended up. The report should name the path under which that version is kept, both for a single file and for each file in a batch. That way the user can find it and recover their work.

Today ReplaceImageFile can meet a file written by another program after an exchanging rename. If that file cannot get its path back, it stays under another name, and AppendReport only formats IDS_FILE_CHANGED with m_importPath. The batch reason also leaves out the name. I am making ReplaceImageFile report the kept path through a new out parameter. OnBatchItem then stores the path in m_batchTally.kept and sets the reason to IDS_BATCH_KEPT_AS. For APP_E_FILE_CHANGED, AppendReport picks IDS_FILE_CHANGED_KEPT when the kept path is set and the plain message otherwise. Both strings go into the string table after the batch entries, with ids 30720 and 30721.

A cleaner could delete that foreign file while it sits under one of our temporary names, so the loss could be worse than a missing message. RemoveLeftoverTemporaries now takes an exclusive flock on the folder and skips the pass when it cannot get it. A replacement holds a shared lock through CTempFolderHold. With a shared lock, replacements never block each other. The hold retries for up to 200 tries at 10 ms each, then gives EWOULDBLOCK. Tests should pin down that the kept path shows up in both messages, and that a cleaner removes nothing while a hold is taken.